Saving a report as PDF, or printing a document to a PDF file, makes the PDF library write straight onto the target. A failed or interrupted write leaves a torn file, and a read-only target or its mode is not respected. The target should be replaced whole or left untouched, as other saves already do. The backup's no-replace archive rename should also be shared rather than kept private.

Today `Report::writePdf` hands the target name to `QPdfWriter`. The RTF control's `PRINTDOCUMENT` likewise sets it as the printer's output file name. Both libraries only write to a file they name themselves, so they cannot use the header's writer-based replacement. I'll add `replaceThroughFile`. It gives the callback a path inside a fresh `QTemporaryDir`, which is private (0700). It then checks that a regular file came out and passes it to `replaceWithCopy`, so mode handling and `ReplaceRules` stay in one place. If the folder is invalid, the callback fails, or no regular file appears, it returns false with a reason and leaves `to` alone. The print caller must keep its own error codes 1 and 2 and add 3 for a replace failure.

I'll also move the backup's `moveNoReplace` here as `renameNoReplace`. It uses `renameat2` with `RENAME_NOREPLACE` and falls back to link-then-unlink on EINVAL or ENOSYS. Separately, temporary names get a cut stem so a long target name stays within `NAME_MAX`. Tests should pin down several things: the target survives a failed callback; a long file name still saves; and the rename returns EEXIST when the name is taken.